When the reader ends, the shell's prompt appears wherever the reader's own cursor last stood, often in the middle of the screen or inside the error window. After Esc the prompt should start at the top left of the cleared screen. After the "Data File Not Found or Damaged" screen it should start just below that window. When a signal or a lost terminal ends the program, it should start below the screen, so what was on screen stays readable.

At present `Run`, `DataErrorScreen` and `EndProgram` return only an int status, and `RunOnConsole` reduces a caught `ProgramEnd` to its status. `Console::Finish` then sends the cursor to the model's cursor, clamped to column 80. Nothing tells the console where the run actually ended, so the prompt lands in an arbitrary place. I could have `Finish` guess from the screen model, but only the reader knows what it last drew. The place therefore belongs with the status. I will make these functions return `ProgramEnd` and have `EndProgram` take a row and column. After Esc, `Run` passes 1,1. `DataErrorScreen` passes `place.top + place.height`, 1, which puts the prompt under the window. Ends raised as `ProgramEnd` by the console will carry no place.

`Finish` then takes the end and handles three cases. If the too-small notice is up, it goes below the notice. If the row is 0, it goes to the last row and sends a reset line feed, so the new line is in the shell's colours. This scrolls on an 80x25 terminal, but on a taller one it just moves down. Otherwise it goes to the given place. The caller in `RunReader` must pass the end to `Finish` and return `end.status`. The session check should require row 1 after Esc and row 13 after the error screen, with column 1, and should check that the emulated cursor ends there. A console test should cover each case, including whether the screen scrolled.